Several test sources, a test helper header, the backup header and the fuzz harness don't match the project's formatting rules. Some lines run past the column limit. Some statements share one line. Include blocks are out of order. Trailing comments in an enum are misaligned. As a result, running the formatter over the tree produces a pile of unrelated churn, and that noise gets mixed into real changes. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing should change in what the code or the tests do.

The backup tests have several statements that run well past the column limit. The `Backup` constructor calls `OpenSourceFrom` with a `FaultySource` on one long line. `OneSectorRange` compares the copy against a `std::vector<uint8_t>` built from a byte range in a single expression. `RangeChecksAndTargets` has a structured-binding loop over a braced list of `std::pair`s whose body streams `first` and `last` as context. It also has two `BackupToImage` calls, one of which reads `.result` directly. `FullTargetIsAnErrorNotFinished` ORs two `BackupResult` comparisons inside `EXPECT_TRUE`. These lines were probably written without running the formatter, so any later format pass would rewrite them alongside whatever real edit was being made.

I'll run the project's clang-format configuration over the affected files rather than wrap the lines by hand. That way the result is exactly what the format check expects and stays stable on re-runs. Raising the column limit would quiet these files, but it would loosen the rule for the whole tree, and the configuration is the agreed standard. Hand-wrapping risks choices the formatter would just undo.

A few results look a little odd but are what the formatter produces, and I'll keep them. The `BackupToImage(...).result` expression ends up with `.result` on its own continuation line. The loop header breaks after the colon so that the braced pair list fits on one line. I need to confirm that nothing changes in meaning. The `for` over the pairs still has no braces, and its body is still the one `EXPECT_EQ` statement, only with the streamed message on a continuation line, so the loop covers the same assertion. The string literals, the byte offsets `100 * 512` and `101 * 512`, and the expected status codes stay exactly as they are.

The same pass also touches files beyond this one. The boot sector test splits the paired byte assignments in `FatBoot` onto separate lines and wraps its `OpenSourceFrom` and `MadeByScript` calls. The test helper header gets its includes sorted and the `FaultySource` constructor signature wrapped. The backup header gets its includes sorted, and the trailing comments on the `BackupResult` enumerators are realigned; those comments carry the slot numbers and notes, and their text must not change. The UI text test expands the one-line `Utf8` helper and wraps long `EXPECT_EQ` and `EXPECT_TRUE` lines; the `u8` literals must come through byte for byte. The fuzz harness wraps the `ZeroTailSource` initializer list and the `clusterPhase` abort condition.

Include reordering is the one part that could, in principle, change behaviour, because a header might depend on an earlier include. The reordered headers include their dependencies directly, probably, but that still needs a build to confirm. Sorting alphabetically puts `operations/rescue.h` and `scan/...` before `settings/scan_settings.h`.

No new test is called for, because behaviour is unchanged. The existing backup, boot sector and UI text suites, along with the fuzz target, should build and pass as they are. The check that matters is that running the formatter in dry-run mode over these files reports nothing. That keeps future diffs free of formatting noise.